Several source files no longer match the project's formatter settings. A few lines run past the column limit, one trailing comment sits a column off from its neighbours, and other files show similar drift. A formatting check, or anyone who reformats before editing, therefore picks up noise unrelated to their work. The files should be brought back in line with the formatter so diffs stay clean, with no change in behaviour.

In this file three spots are off. The trailing comment on `max_update` sits one column further right than the comment on the `max_plain` line above it. The `RAND_bytes` check in `make_key` keeps its early return on the same line and runs past the limit. The directory `open` before the `fsync` also puts everything on one overlong line. I want to move the comment so it lines up with the `max_plain` comment. The `RAND_bytes` return goes on its own indented line. The `open` arguments wrap after the path expression, with the flags aligned under the first argument. The second `RAND_bytes` check for the tag is short enough to stay on one line.

I will run the formatter itself over the files and not hand-edit them. Hand edits would drift again, and the other files need the same pass. That pass also reflows the connection code, the WebKit host, and the file-writing helper. It touches constructs like `struct stat st {}` and switch-case indentation, and I accept whatever the configured formatter produces there. Nothing semantic may move. In this file that means the same conditions, return values, cleanse and unlink order, and the same open flags. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.